The skip-ahead inside objects stops at every key candidate, even though the run only awaits one key at a time. Each stop at a key that is not the awaited one becomes a wasted line hand-out. The reader should let a caller await a single key and pass over the others. The fuzz harness must then exercise this mode and check that the lines it hands out still match what the run expects.

The fuzz harness drives the reader in turns. On some calls, decided by skipEvery, it skips: to object starts when toKeys is false, otherwise to keys or object starts. After reading a line it scans the expected lines forward from the previous position. That scan stops at a "  0" line or, when toKeys is set, at any line in keys. This models where a skip is allowed to land. The run now awaits only the key at m_nextKeyIndex, so the harness has to model that stop as well. Otherwise the new overload, skipToKeyOrObjectStart(index), goes untested.

I alternate the two skip modes. When (call / skipEvery) % 4 is 3, the skip awaits the single key keys[(call / skipEvery / 4) % keys.size()]. I keep a pointer to that key in awaited and call the indexed overload with the same index. The other key skips stay unindexed. In the expected-line scan, an awaited skip stops at "  0" or at the awaited key only. The any-key stop now applies only when toKeys is set and awaited is null. One case worries me. In a relaid block the reader falls back to stopping at every candidate, so it can stop at a non-awaited key that my scan has already passed. I probably need to check that the harness treats stops that early as acceptable, or else make the reader's relaid fallback visible to the harness. A test should pin down that an awaited skip never lands past the awaited key or an object start, and that it lands on the same line the unindexed skip would when the block is relaid.